Buttons whose design width is below the style's minimum button width get their caption font shrunk, sometimes down to the smallest size, even when the text fits easily, such as "OK". Only captions that really do not fit should shrink, and the fit check should agree.

Today FitCaption lowers the font in 0.25-point steps while the widget's sizeHint width exceeds the design width. CaptionFits compares sizeHint against the widget width in the same way. A button's sizeHint includes the minimum size the style gives buttons, and that does not shrink with the font. So a narrow button can never satisfy the check, and the loop runs down to kSmallestPoints (6.5) for nothing. I'd rather not use minimumSizeHint or style-specific constants. Instead I measure what the caption needs: the text's horizontal advance, with every ampersand not followed by another removed (so "&&" becomes "&"), plus what the style draws around it. For check boxes that is the indicator width plus label spacing. For option buttons it is the exclusive indicator width plus spacing. For buttons it is twice the sum of the button margin and the frame width.

FitCaption and CaptionFits both need this measure, so the shrinking and the check cannot disagree. In the test, CaptionsTooLongForTheirControlAreShownWhole keeps checking that all three captions fit. I widen the OK button's design rectangle from 90 to 100 so the button case is a plain short caption in an ordinary-width button.